When someone presses Open in the Quick Look panel and no application on this computer can open the file, nothing happens. There is no message and no feedback, whether the file is local or a copy fetched from a device. The user should be told the file could not be opened, with the file's name. The message should appear over the panel where they pressed Open, or over the main window if the panel has closed in the meantime, since copying a device file can take a while. A silent failure looks like a broken button.

Today openPreviewItem calls Workspace::open(url) directly for file URLs. For afc items it spawns openCopy, which waits on downloadForPreview and then calls Workspace::open on the local copy. In both paths the return value of Workspace::open is ignored. When the desktop refuses the file, the only trace is whatever Workspace logs, so the user sees nothing. The coordinator also has no way to show an alert: it holds a mainWindow callback but no AlertPresenter.

I'll route both paths through one member, open(local, panel). It calls Workspace::open and, only on failure and only if an alertPresenter is set, presents Workspace::openFailedAlert with "The file could not be opened." and the file's lastPathComponent. The target is the panel if it still exists and is visible. Otherwise it is mainWindow(), if that callback is set. openCopy therefore needs the panel as well, passed as a QPointer so a panel that goes away during a long copy reads as null and not as a dangling pointer. I'd rather not leave each call site to handle the result of Workspace::open itself. The presentAlert helper and warningAlert builder now live beside DialogAlertPresenter, so MainWindowController and TransferCenterViewController drop their local copies. The coordinator reuses the same helper, and openReport uses the shared openFailedAlert text.

The alert tasks are stored in m_alertTasks, with finished ones pruned on each append, and the destructor cancels them the same way it cancels panel tasks and downloads. The presentAlert helper guards the window with a QPointer, so a window destroyed before presentation produces no alert rather than a crash. The new alertPresenter field must be wired up where MainWindowController builds the coordinator, next to mainWindow. Without a presenter the coordinator stays silent, as before.

Tests should check three things. A failing open with a visible panel presents over the panel. A failing open for a device copy after the panel is hidden presents over the main window. A successful open, or one with no presenter, presents nothing. A further test should confirm that destroying the coordinator cancels a pending alert.